The screenshot tool saves images of the main window in many states. It has none yet of the log pane showing long sentences wrapped at the pane's edge while matrix rows stay on a single line and scroll sideways. The log pane's wrapping is now being changed, so someone checking its look without a desktop needs one more saved picture, taken at the window's start size.

The program already saves a run of PNGs: the start, the inverses, a long inverse and stopping it, typing, pasting, and the practice-mode shots that PracticeShots takes with its own test Window. It has no shot of a log whose sentences are longer than the pane. I plan a WrappedLogShot function modelled on PracticeShots. It builds a fresh korvane::test::Window at the start size, shows and raises it, and enters a 2 × 3 system whose third column holds a very long fraction (123456789012345678901234567890/7). It then calls Solve1Click, so the rows shown behind the rule are wider than the pane while the opening sentence has to wrap. Using a fresh window keeps the earlier shots' state out of this one. I set the vertical scroll bar to 0 so the picture shows the top of the log, where the first wrapped sentence and the wide rows sit. This differs from the practice shot, which scrolls to the end.

The file gets the name 16-wrapped-log.png, which follows the numbering of 15-practice-finished.png. Its result is ANDed into ok right after PracticeShots, so a failed save still fails the run. The header comment needs a mention of the new shot. The actual rules (sentences wrap, rows stay one line, the pane scrolls sideways) probably belong to a separate test of the commands rather than to this screenshot program.